On a long dynaset list, when one row's sort value changes so that it now sorts at the other end, the rest of the list goes wrong. This happens whether another user renames it or it is saved through the list. The count, absolute positions, MoveLast and a full walk should still see every other row exactly once.

Two related cases also misbehave. A failed FindNext must leave the current record and its key where they were. Setting a bookmark of a row another user deleted must leave the recordset on no record at that place: Edit and Delete must refuse rather than act on a neighbouring row.

The dynaset keeps a long list's keys in a SlicedKeys. It holds the first keys in head and the last keys in tail, and until now it could also be "counted" without being whole. In that state total holds the row count, and a place past head maps into tail through TailStart, which is total minus the tail's size. Places, Find, Erase and PushBack all depend on head, tail and total agreeing about which keys sit where.

That agreement breaks when a row's sort value changes. Suppose a row among the first keys is renamed to sort after the last. It is probably still listed in head but now also belongs in tail, or it falls between the slices. Either way, total no longer matches what the two slices describe. Places past head then point one row off, one row is probably skipped or seen twice, and MoveLast and the walk disagree with the count. The same thing happens in reverse for a row near the end renamed to sort first.

Patching the counted mode by detecting moved rows would be fragile, because every mapping through TailStart would need the fix. Counting walks the whole index anyway. So I would rather read the list whole as soon as its number or a key between the slices is wanted. Then every place stands for a key, and any place can be found again by its key. That drops total, counted, Known, SliceOf and Find, and the tail half of Erase. size, operator[] and Sized then apply only when the list is whole, and PushBack only tells head from tail by whole. Callers that relied on the counted state still need a look.

The same reasoning about keys covers the other two complaints. A FindNext that finds nothing must not leave the recordset parked on a later row, or on a row the find passed over. The current record and its key have to stay put, even when another user has deleted that row. A Delete then has to throw daoErrRecordDeleted instead of deleting a neighbour. SetBookmark of a gone row should throw daoErrRecordDeleted and leave the recordset on no record at that place, so that a following MoveNext lands on the row after it. The grid probably has to follow this: it should keep each shown row's bookmark and find an edited row again by that key when the row is no longer under the cursor.

For tests, one test runs six cases. These cover ascending, descending and no ORDER BY. They include a row near the start moved past the end and one near the end moved before the start, a list counted before the rename and one not counted, and one rename saved through the recordset itself. Each case checks GetRecordCount, the row at Rows / 2, MoveLast's position and a full Walk against the expected list, then undoes the rename. A per-round offset keeps the new values distinct across cases.

A second test positions a recordset on row Rows - 10 by bookmark, before the list is read whole. It then deletes that row and Rows - 5, and checks that FindNext fails, that the record stays put, that Delete throws daoErrRecordDeleted, that only two rows are gone, and that MoveNext gives Rows - 9. A third test takes a bookmark at place 20, deletes that row, and checks that SetBookmark throws, that Edit and Delete throw, that only that one row is gone, and that MoveNext yields 21.